When a recording is stopped, the saved file ends short of the moment the user pressed stop. The last, partly filled capture buffer is thrown away. So every take loses up to one buffer of its final sound, and the recorded duration reads low: a one-second take can report zero. I want everything the device captured before the stop, in the order captured, to end up in the file ahead of the final header. A take held for H seconds should then last H seconds. This matters for users and for exact-length tests.

Today `EndCapture` stops the device and then calls `SaveFullBuffers`, which walks `FBuffers` in queue order. It appends each buffer that is done and full. It skips buffers that came back empty from an earlier reset. It returns at the first buffer that is not done or only partly filled. When every queued buffer is back full, it queues one more with `QueueNewBuffer(true, false)` to catch what the device still holds. The cause of the short takes is the early return on a partial buffer. That buffer holds real sound from before the stop, and the comment says plainly that it is not kept.

I'll rename the function to `SaveCapturedBuffers` and change its rule: append whatever each done buffer recorded, partial or empty. Appending zero bytes should be harmless, but `AppendToFile` still needs a look to confirm that. Stopping at the first partial buffer is not enough. The extra buffer I queue for the device's leftover sound may be filled only in part, and then it never comes back as done. So when a buffer is not done, I issue `waveInStop` once more to get it handed back. Only if it is still not done is there nothing left to save.

A failed append runs `StopAppending`, and that report may process this very buffer's message. So the loop must stop looking at buffers once `FAppendStopped` is set, which makes it the loop condition. The header declaration changes with the rename.

Tests should fix exact sizes instead of allowing one buffer of slack. `bufferCycle` should expect the whole 176400 bytes and a duration of 1000. A data-driven test should cover several channel, bit and rate combinations, bursts bigger than the queued buffers, and takes shorter than one buffer. Each should check the byte count, file size, data pattern and duration. The transport test, the fault-restart tolerance and the soxi length check each tighten to match.